The per-step measurements from a run keep only the two distances and the two forces. The gravitation constants and the moving body's mass that those forces were computed from are lost. So are the force components. Anyone reading a run's measurements cannot check how each force arose. The recorded rows should carry these values too.

Today `showAttractions` reads G1, G2 and the mass from the window's boxes. It computes both attractions, shows them, and returns a `StepAttractions` holding only distances and forces. `recorded` then copies the AU distances and the two forces into an `Attractions` for the measurement row. The constants exist only as locals and the mass only as an argument to `attraction`, so they never reach the row. I'll hoist the mass into a named local for `f1` and return `g1`, `g2` and `mass` in `StepAttractions`. `recorded` passes them on, so the row holds exactly the values used for this step rather than a second read of the boxes later.

`StepAttractions` grows three fields, so the structured binding in `runSteps` no longer matches. I'll replace it with named references to the four values it needs. The measurement row also needs the force components, which `runSteps` passes alongside. `Attractions`, the measurement row type, and the CSV writer probably need matching fields and columns, which I still have to check. A test should run a few steps and confirm that each recorded row's g1, g2 and mass equal what was typed in the boxes.